Several widget test files each carry their own copy of the same event-loop helpers: one runs the loop for a given number of milliseconds, the other polls until a condition holds, for up to 5 s. Each file also writes out its own "wait until the window is exposed" check, and the checks differ slightly: some test for a null window handle first, one does not. The copies should live in one shared place for the tests, so that waiting for a window to be shown behaves the same in every test.

Today the animated picture test, the time bar test and the full-screen view test each define `runEventsFor` and `runEventsUntil` in an anonymous namespace. The bodies are the same: a `QEventLoop` quit by a `QTimer::singleShot`, and a loop that polls every 10 ms for up to 5000 ms. The exposure wait is written inline as a lambda passed to `runEventsUntil`. In `TitleWindow`'s constructor and in the time bar test it checks `windowHandle()` for null before `isExposed()`. In the "itsWindowHidden" restore step it calls `isExposed()` on the handle directly. That is probably fine after a show, but it is an inconsistency the copies allow.

I am moving the helpers into a shared test-support header under `support/`, in the `peldo::testing` namespace, and adding a helper that takes a widget and waits until its window is exposed. It always does the null check. A shared header is better than copying a fixed lambda into each file, because the next test would copy it again. The animated picture and time bar tests live in `peldo`, so they pull in the names with using-declarations. The full-screen test is already in `peldo::testing` and needs nothing more. Each file drops the `QEventLoop`, `QTimer` and `QWindow` includes it no longer uses, where the others show them going.

Behaviour should not change. The same 5 s limit and 10 ms step apply, and the callers still wrap the exposure wait in `EXPECT_TRUE` or `ASSERT_TRUE`. The existing tests are enough to show this, as long as they still build and pass. I should still look at whether any other test file keeps its own copy of these helpers.